The model learners in the native bridge each carry their own copy of the same small Python-interop helpers. Each has its own inline "use the given name, or the default name if it is None or empty" expression, its own way of getting a config entry by key, and its own way of testing a Python value for truth. The copies differ slightly in form, and fixing or changing one does not fix the others. The enumeration learner should use the same shared behaviour as its siblings, with no change in what it does.

In the enumeration learner, `init` builds the model name inline. If `name` is None or has zero length, it takes `py::str(kDefaultName)`; otherwise it borrows the name. It then passes that to `Model.__init__` together with the profileset. `from_config` reads "profileset", "start" and "step" by subscripting the config with `py::str` keys. The sampling, deep-table, collection and inference learners have the same patterns, some with local `item` and `truthy` functions. A shared support header under `vantorel3/model/_shared/learner_support.hpp` now holds `item`, `name_or` and `truthy` in `vantorel3::model::support`. So here I include it and pull in `item` and `name_or` with using-declarations. I leave `truthy` out because this file never tests truthiness.

I keep `config.attr("get")("name")` as it is rather than switching it to `item`. A config written without a name must still rebuild a model with the default name, and strict indexing would probably raise instead. Behaviour should not change. `name_or` has to treat None and empty names exactly as the inline expression did, returning a `py::str` of the default. `item` should raise the same KeyError on a missing "start" or "step". A test should pin that an empty or None name gives the default name, that a config without a name round-trips to the default, and that a config missing "start" still raises.